In the Statistics window's entity table, sorting by the entity number column does not put the codes in numeric order, so entities such as 6, 15 and 100 come out in a confusing order in either direction. The band columns are also hard to read: each heading carries two counts with no explanation of what they mean. Clicking the number heading should sort entities by their numeric code, ascending and descending. Hovering a band heading should say, in words, how many entities were worked and confirmed on that band.

In `fillEntityTable`, each cell is built with `entityItem`, which takes the text to show and a separate value to sort by. The code column's sort value is `QVariant::fromValue(entity.code)`. The other numeric columns pass plain integers such as `entity.contacts`. The exact type of `entity.code` is unclear here. It is probably an unsigned or wide integer that the model's sort does not compare as a number, so the sort does not come out numeric. Passing `QVariant(static_cast<qlonglong>(entity.code))` gives Qt a type it orders numerically without any custom comparison. Codes above `kMaxDxccEntityCode` still get a row labelled "(not an ADIF entity)", and `qlonglong` holds them as long as the codes stay within its range.

For the bands, the headings are composed from `shownKey(figures.bands[band])` with the worked and confirmed counts and set through `setHorizontalHeaderLabels`. I keep those labels as they are. I add a `Qt::ToolTipRole` header entry per band column, at offset `kEntityColumns`, reading "%1: %2 entities worked, %3 confirmed". These must be set after the labels are applied. The table's own tooltip also gains a clause explaining the per-band figures under each heading.

A test should load contacts with DXCC 100, 15, 6 and a second 15, refresh the statistics, and sort column 0 both ways. It should expect the first cells to read 6, 15, 100 and then 100, 15, 6. This also pins down that the repeated entity appears as one row.